Today pi-service serves any digits file of the expected form and never reads the manifest that pi-digits writes beside it. A file that was swapped, cut short or damaged after a run is therefore served as if it were sound, so long as the index is rebuilt to match it. The service should check the digits against their manifest at every start and refuse a file the manifest does not describe. It should still serve a file that has no manifest, with a warning. The check must be cheap enough to run on every start, and manifests from older pi-digits must keep working.

Right now the manifest records the digit count and a SHA-256 but no Checksum64, and the header comment says plainly that the reader does not use it. pi-service ties its index to the digits with Checksum64, which it already computes over the digits when it opens the index. Hashing a very large file with SHA-256 at every start would cost too much. The cheaper route is for pi-digits to record the Checksum64 in the manifest as well. It already reads the file back to compute the SHA-256, so it can feed the same chunks to a streaming Checksum64 and store the hex string in a new `checksum64` field of `Manifest`. The service then compares that value with the checksum it computes anyway, so the check adds almost nothing.

Older manifests have no `checksum64`, so the field must be optional. ReadManifest should accept it when it is missing and reject it when it is present but not 16 hex digits, while the SHA-256 must still be 64. For those older manifests the service falls back to SHA-256. That fallback must hash the same open file the service mapped, not whatever now sits at the path. That is why `DigitsFile` needs to expose its mapping, so the fd can be reached; the mapping also gives the whole-file view for the checksum. The service needs to tell four cases apart. A missing manifest is a note and the file is served. An unreadable manifest is a refusal. A count mismatch is reported before the checksums are compared. A checksum mismatch is a refusal that names both files.

The header comment should be rewritten to say that the service reads the manifest and how it reacts to each case. Tests should pin down several things. A fresh pi-digits manifest should carry a checksum64 that matches the file. A manifest with a wrong count, a wrong checksum64, or only a wrong SHA-256 should each cause a refusal. A file with no manifest should be served with a note. A checksum64 of the wrong length should be rejected by ReadManifest.